Two places save a file by writing a temporary copy beside it and renaming it over the old one: the settings hive writer and the export writer. Each carries its own version of that sequence, and the two have already drifted. The hive writer's error reporting is looser: a zero-byte write or an interrupted close can produce a misleading or stale error text. I want one shared, tested way to replace a file's contents. It should give the new bytes and the chosen mode, or fail with the system's error number, leaving the old file and no stray temporary file behind.

Today `save` creates a temporary file named `file + ".XXXXXX"` with `mkstemp` and sets its mode with `fchmod` to `hive.mode`, or 0600 for a new hive. It then writes in a loop, retrying on `EINTR`, and calls `fsync`, `close` and `rename`, unlinking the temporary file on any failure. The error text comes from whatever `errno` holds. A `write` that returns 0 leaves `errno` unset by that call, so `errno ? errno : EIO` may report a stale value. The descriptor is also opened without close-on-exec. The export writer does the same job more carefully, with `mkostemp` and `O_CLOEXEC`, an explicit `EIO` for a zero write, and tolerance of `EINTR` on close. Keeping two copies is how they diverged.

I'll move the sequence into a shared `files::ReplaceFile(target, bytes, mode, tempPattern)` that returns 0 or an errno value. Each caller keeps its own decisions. The hive passes its mode rule and its `file + ".XXXXXX"` pattern. Exports works out the mode from the existing file or the creation mask and passes its hidden `.export-XXXXXX` name. Taking the mode and the temporary pattern as parameters, rather than deciding them inside, keeps both callers' current behaviour. `save` still creates the parent directories itself before the call, and turns a non-zero result into `file + ": " + strerror(err)`. The `fcntl.h` and `unistd.h` includes then go from this file.

A test should pin down several things. A second replace yields exactly the new bytes and the new mode, even when the temporary file uses a different pattern. Aiming at a directory fails with `EISDIR`, and that directory stays empty. A missing parent folder gives `ENOENT`. After all of this only the real file and the folder remain in the test directory, with no leftover temporary file.